Point doubling on the NIST curves is slower than it needs to be. This is worst on P-256 with MULX/ADX, where each field product and square is a small assembly block. The doubling formula does several extra field additions just to build its factors of 2. The small field helpers it calls may also end up as out-of-line calls, and that overhead is comparable to the arithmetic itself. I want doubling on P-256 to do less work per step, with the same output coordinates. Fields without a cheap way to do this must keep their current behaviour.

Today JDouble computes 2p with a = -3 from delta = Z^2 and gamma = Y^2. It then forms the factors of two with separate additions: gamma+gamma gives 2Y^2, s4+s4 gives 4XY^2, z3+z3 gives 2YZ, and a final doubling of (2Y^2)^2 gives 8Y^4. Each of these is an Add. On the P-256 ADX path, Mul and Sqr reduce to one asm block each, so those sums are a real share of the doubling cost. Mul, Sqr, AddLazy and SubLazy are plain static inline, so the compiler may choose not to inline them. Paying a call per product costs more than the sums around it.

My plan is to start from 2Y. One addition gives y2 = 2Y. Then z3 = y2·Z, gamma = y2^2 = 4Y^2 and s4 = X·gamma = 4XY^2 come straight out of products. That leaves 8Y^4 = (4Y^2)^2 / 2, which needs a field halving. I'll add Field::Half. For odd a it adds p to a, selecting p with a mask built from the low bit and passed through ct::ValueBarrier. It then shifts the N limbs right by one, feeding the final carry into the top bit. Because p is odd, an odd a plus p is even, and the result stays below p whenever a is. On P-256 ADX, Half dispatches to an assembly P256HalfAdx, which still has to be written next to the other ADX routines. JDouble picks the new sequence only when F::Half exists, checked with a requires-expression. Other fields keep the old sequence unchanged, and both paths give the same coordinates.

For inlining, I'll mark Mul, Sqr, Half, AddLazy and SubLazy [[gnu::always_inline]]. The portable body of Mul moves into a separate MulGeneric that stays ordinary inline. That way only the asm dispatch is forced inline, and the compiler still decides for the large generic loop. Sqr's fallback should call MulGeneric directly rather than Mul. Otherwise the always_inline wrapper is just layered on top.

The ADX helpers also need the same attribute. P256AddAdx and P256SubAdx currently load a and b from memory inside the asm. I'll change them to take a in registers and b as "rm" operands, so a chain of sums between products need not pass through memory. The table lookup's inner loop could also use an unroll pragma while I'm there.

Tests should check that Half(a) added to itself gives a back. This matters for both odd and even a, since the odd case exercises the masked addition of p and the carry into the top bit. The check belongs in the generic field test, guarded by the same requires-check, and also in the MULX/ADX test over its edge values such as p-1, so the asm path is covered too. The existing doubling and scalar-multiplication tests will confirm that the new formula yields identical points.